When Speak Tape cannot read, pressing it does nothing. This happens when no voice is available, for example no voice for the tape's language, or when the tape is empty. The only hint is the button's tooltip, and users who click without hovering never see it. A click that cannot start reading should say why in a message box, using the same wording as the tooltip. It must still not speak anything or leave the button latched as reading.

Today SpeakTapeButton::toggle returns silently in two cases: when voice_ is null, and when the tape prepared by core::prepareTapeForSpeech trims to nothing. When a voice reports a problem other than None or Starting, showState only puts the reason into the tooltip, and nothing stops the click. A cannotSpeak signal from the voice just calls endReading. So the user gets no feedback for a refused click. The tooltip-building logic already knows the right words, and I want one source of truth for them, so I will pull it into an unavailableReason helper that both showState and toggle use.

For the message I will have the button emit a cannotRead(reason) signal and not open a QMessageBox itself. The window owning the button then shows the box, which keeps the button free of dialogs. The window side still needs a look so it connects the signal to a message box. There are two edge cases. cannotSpeak can also come from a number's readback, not only the tape, so a new voiceRefused slot should act only while reading_ is set. When there is no known reason, it needs a fallback text saying the engine refused the text. The empty-tape case gets its own sentence.

In the tests, I will update the existing no-voice test to catch the modal and compare its text with the tooltip. I will also add a table-driven test covering the empty tape and a NoVoiceForLanguage problem. For each case it checks the exact message, that the fake voice said nothing, and that the button is not left reading.